Exporting markers from the marker list needs each library marker turned into an export record. Each record must carry the line where the marker actually stands in its file, plus that file's read flag. Today the export dialog only accepts ready-made records. Without a shared helper, each caller has to work out marker lines on its own, and those lines can drift from what the editor shows.

The export dialog is built from a vector of TMarkerRecord, and nothing in it turns library TCodeInfoObj rows into records. I already have MarkerRecordsOf, which takes the markers and a function that yields a line. TMarkerLocator knows how to find a marker's line on disk. So I'm adding a static RecordsOf to TExportMarkersDlg. It creates one locator and passes a lambda that calls locator.LineOf for each marker. Keeping one locator for the whole batch, rather than one per marker, probably lets it reuse file reads. The external-editor launcher needs the same line, so it gets OpenMarkerInExternalEditor using its own TMarkerLocator. That way export and editor jumps agree.

The header needs a forward declaration of TCodeInfoObj and a comment. The test should write a file whose first line is a read-flag line, so that line 3 is right only if that line is counted. It should also check that a marker missing from the file gets line 0. Both records should still carry the file's read flag, and the "-" title prefix should show up as the favourite flag.